The relay server runs its own HTTP plumbing: an io_context, an acceptor, a thread, an atomic open-connection counter and an admission check. The main server does the same job separately. I want the relay to use the same shared HTTP connection layer the main server uses. That way limits, deadlines and connection handling behave the same in both, and one copy of that code is maintained. The relay must still refuse oversized or unsuitable requests before reading their bodies.

Today RelayServer owns an asio::io_context, an optional acceptor and a std::thread. It keeps a std::atomic open_ counter that is declared before the io_context so that late connections can still report to it. accept() loops on async_accept, admitConnection() does a compare-exchange loop against limits_.maxConnections, and each accepted socket becomes a RelayConnection. The main server is moving onto an HttpService that already does accepting, admission, deadlines and threading. Keeping a second hand-rolled loop in the relay duplicates all of that.

I'll replace those members with a single HttpService, built with one thread and with limits derived from RelayConnectionLimits. The relay sets the body-related deadlines from bodyDeadline and turns the service's final boolean off where the main server turns it on. connectionCount() forwards to the service, start() turns a failed listen into a system_error, and the destructor calls shutdown(). The relay's remaining job is a private serve() callback. It answers 411 when transfer-encoding is present, 400 for a malformed or negative content-length, and 413 when the announced length is over maxBodyBytes, all before the body is read. relay_connection and the Listener include probably go unused in this file afterwards and need checking. Tests should pin down those three refusals, the maxConnections cap, and that start() throws on a port that cannot be bound.